When the server drops our connection, or another workstation holds a row we want to change, the program has nothing reliable to react to. An error carries only the SQL code and a formatted, human-readable message, so the data module cannot tell a lost connection from a lock conflict without parsing text. Beyond that, connecting to a server that never answers can hang indefinitely, and a write against a locked row can wait forever. Errors need to carry the engine's own codes and any operating-system error. Connects and lock waits need to end. Executing a statement should also report how many rows it changed.

Today `Status::check` formats the status vector into text, takes `isc_sqlcode` of it and throws `fb::Error(sqlCode, text)`. Those two values are all a caller ever sees. The SQL code is far too coarse: network failures, shutdowns and bad handles fall into the same broad buckets. The text is formatted for people and the log, and I don't want the data module's recovery logic to depend on its wording. The information I need is already in the vector before I reset the wrapper with `init()`. I just have to read it out first.

I'll walk the vector from `getErrors()` until `isc_arg_end`. Each entry is a kind followed by its value. The one exception is `isc_arg_cstring`, which takes two slots (a length and a pointer), so I have to skip two there or the walk goes out of step. Every `isc_arg_gds` value goes into a list of codes. The first `isc_arg_unix` or `isc_arg_win32` value becomes the OS error. `fb::Error` gets a constructor that also takes the codes and the OS error. The existing `throw Error(-901, ...)` calls in this file pass only two arguments, so the header has to give the new parameters defaults. On top of this I'll add `hasIscCode`, plus two classifiers. `connectionLost` covers the network read and write errors, lost or rejected connections, attachment and database shutdown, shutdown in progress, and a bad database handle. `lockConflict` covers lock and update conflicts, deadlock and lock timeout. The header needs these declarations and the new members, and this file needs `<algorithm>` for `std::find` and `std::any_of`.

For the endless waits, the DPB gets `isc_dpb_connect_timeout` from a `fb::kConnectTimeoutSeconds` constant that I still have to declare. The embedded engine ignores it, and that is fine. Transactions are trickier. `ServerDefault` currently passes no TPB at all, so I can't attach a lock timeout to it. I'll build a TPB for every mode. For `ServerDefault` I'll spell out what the server would have chosen anyway: `isc_tpb_concurrency` with `isc_tpb_write`. The read-committed modes keep their read or write tag, `read_committed` and `rec_version`. Every mode then gets `isc_tpb_wait`, and gets `isc_tpb_lock_timeout` only when `m_lockTimeout > 0`. A zero timeout therefore keeps the old unbounded wait, and the data module will have to set a real value on its transactions. `Transaction` needs the member and a setter for it. Building one TPB for all modes also removes the duplicated start-and-dispose path.

`Statement::execute` will return `getAffectedRecords` as a `qint64`. When the statement has a cursor, it fetches one row as before and returns 0. Anything that currently calls `execute()` and ignores the result keeps working. Test helpers can use the count. For example, a helper that deletes other attachments from `MON$ATTACHMENTS` can confirm that something was actually cut.

One edge case: a vector holding only an OS error and no GDS codes still gives an `Error`, just with an empty code list, and both classifiers return false for it. The codes are stored as `qint64` because `ISC_STATUS` width differs between platforms, and the `isc_*` constants need to compare the same way on all of them.

Tests should pin down several things. Cutting the test attachment from another connection should produce an error where `connectionLost()` is true. Each data-module action should then report the loss once and reconnect on the next try. A row held by a second attachment should produce `lockConflict()` within the configured timeout instead of hanging. And `execute()` should return the real number of affected rows for an UPDATE or DELETE.